Retention now goes by a steady clock as well as sample times, so a wall-clock jump alone cannot make it delete history. This test's recording fixture writes two batches twenty days apart and must still show retention acting on the later times, as it did before.

The record() helper writes three full samples at 2026-05-01T10:15:00Z, 20 seconds apart, with a mean of 11 W. It then writes more samples, starting with a quoted one, around 2026-05-21T08:00Z. Retention is now timed on a steady clock and only trusts a forward jump in sample times if the steady clock has moved by a matching amount. With the recorder's default steady clock, the test finishes in moments. The twenty-day gap would then look like a clock jump, and retention would probably not act on the later times. That would change whatever the tests built on this file expect.

I give the recorder a steady clock through setSteadyClock, backed by a std::atomic<qint64>. The recorder probably reads its clocks from its writer thread, so a plain local would be a data race. The clock reads 0 during the first batch. Before the later samples it moves forward by the gap between 2026-05-21T08:00:00Z and the old start. Other simulations do the same, deriving steady time from their simulated clock. The assertions that use this recording should still hold unchanged.